Over UDP, a late copy of a packet from an earlier exchange can arrive just after the next upload starts, and it can carry the very sequence byte the new request uses. The fiscal memory and EPROM handlers check only the sequence byte, so such a copy passes. It can end the footer upload early or get written into the new file, which leaves a damaged file that is reported as finished. A late copy should be ignored and the upload should wait for the device's real answer. Bytes that repeat for a genuine reason, such as blank areas that read alike, must still be accepted.

Right now HandleFiscalMemoryPacket decides answersCurrent only from Frame.Sequence == SequenceByte(CurrentCommand). HandleEpromPacket likewise returns early only when the sequence does not match. That blocks stale answers with the wrong sequence byte, but sequence bytes get reused. If the footer's second request goes out with the same byte the header's last packet carried, and the device's answer to a header retransmission arrives late, the copy matches. It then either sets m_endMarkerSeen and ends the footer, or gets appended and moves BlockCounter on. Nothing on the wire tells it apart. Only its bytes do: they equal a packet an exchange accepted a moment ago.

So I'll record every accepted packet with its sequence byte, data and time, in m_earlierAnswers, declared as an EarlierAnswers. I call RememberAccepted right after each successful AppendOutput, which covers the end-marker branch, the fiscal data branch and the EPROM branch. PrepareCommand calls BeginExchange, so entries from before that point count as "earlier". A new IgnoreAsLateCopy runs before anything acts on a packet that matches the current sequence. In the fiscal handler that means before the end-marker check. In the EPROM handler it sits in the same early return as the sequence test, so an empty late copy can't end the upload either.

A copy comes at most about one time-out after the packet it repeats. So the window is the larger of AckTimeout and kLateCopyMinWindowMs, which is 1000 ms. Anything older is taken as real, for example the same upload made again later. Matching bytes alone can't be final, though, because blank areas of memory genuinely read alike. Ignoring them forever would stall the upload. I tie the decision to retransmissions. SendFrame resets m_resends and m_lateCopyAtResend on a fresh request, and ResendLastFrame increments m_resends. On the first suspected copy I store the current resend count and report the LateCopyIgnored status. That needs a new LinkText entry with the text "Late copy of an earlier exchange's packet (sequence %1) ignored". If the same bytes come again after at least one more resend, they are the device's answer. I call Forget so later matches in this exchange are accepted as they come, which limits the cost to one time-out. The status is reported only once per request, to avoid noise.

The ignored copy must not set RequestPending, release another request, or be written. Returning before any of that handles all three. The lost answer's own time-out then drives the retransmission.

Tests: the header sends two blocks, then the footer starts 100 ms later, and the header's final frame is redelivered with the matching sequence. The session must not end, no write may go out, and the status text must start with "Late copy of ". After the time-out resends, the true final packet completes the footer with exactly one + two. A second test covers repeated blank data: after a 100 ms pause it is accepted only after the retransmission, and after kLateCopyMinWindowMs + 1 it is accepted at once. The existing stale-answer cases now need time advanced between them, so earlier uploads fall outside the window.